Two lookup problems need fixing. First, when building the list of forms for a scanned or typed code, the canonical {gtin} form should come first, so sources that use the first form query the normalized code rather than whatever the user typed. Second, a source's "not found" marker that is a JSON string is apparently not always recognized, so real misses come back as malformed answers instead of "not found".

In CodeForms I add the typed digits first, then the checked {gtin} (or "0" when the code did not pass). The add lambda already drops duplicates, so the only effect is order: the raw typed digits win the first slot. I want the {gtin} form first. The typed form is then added only when typed differs from checked.gtin. When they are equal the dedup would drop it anyway, and the comment can say why. Typed input with spaces or separators still contributes its own digit string after the {gtin}. The ISBN branch below is untouched. A test should assert that the first form is the {gtin} and that "0" leads for an invalid code.

In JsonFileSource::read, the not-found check compares the resolved value to file.notFound.value with QJsonValue equality. That probably does not hold reliably for strings coming from a parsed document. So I compare types first, then compare strings as QString against text cached once in the constructor as m_notFoundText. Other types keep the plain equality. The type check also keeps a string "0" from matching a numeric 0. Tests should cover a string marker matching, a number marker matching, and a mismatched type not matching.